The test for picking SHA instructions only checks the CPU the suite happens to run on, so the rule requiring SSSE3, SSE4.1 and the SHA extensions together is never fully exercised. The feature check should be testable against arbitrary CPUID values, so that a missing bit is caught on any machine.

Right now SHA1HaveSHANI reads CPUID leaf 1 ECX and leaf 7 EBX (subleaf 0) and tests bits 9, 19 and 29 inline. Because of that, the test Sha1InstructionsChosenWhenTheCpuHasThem can only compare the result against /proc-style flags of the host. On a machine with all three features, or with none, dropping one of the three conditions would go unnoticed. I want the bit decoding split into a pure function, SHA1ShaniFeatures(leaf1Ecx, leaf7Ebx). SHA1HaveSHANI keeps its __get_cpuid_max guard and its CPUID calls, then delegates the decision to that function. The function is declared in the header under SOFTENC_SHA1_SHANI, next to SHA1CompressSHANI.

Mocking __cpuid would be heavier, and passing the registers in directly is simpler. The function needs a short comment explaining that all three features are required. The test, also under SOFTENC_SHA1_SHANI, should accept exactly bits 9|19 together with bit 29. It should reject each single missing bit, including all bits set except bit 29, so that no neighbouring bit can stand in for the one required.